The scanf engine's floating conversions do not behave as the engine means them to. It accepts F, a and A as floating conversions, and it reads a float or long double at that type's own precision through a different parser. The wanted behaviour has two parts. First, only e, E, f, g and G are floating conversions, and F, a or A ends the scan like any other unknown letter. Second, every floating conversion reads a double and stores it in the destination's type. This keeps number parsing in one place and makes the results predictable across sizes.

Today `Scanner::convert` sends e, E, f, F, g, G, a and A all to `floating`. That function switches on `spec.size`. Size l calls `strtod`, ll and L call `strtold`, and every other size calls `strtof`. So the engine has three parsers for floating numbers, while the file's header comment says number tokens are converted in one place. F, a and A are also accepted, although this engine should treat them as unknown letters. Unknown letters already end the scan, as the existing `%C` cases in the departures test show.

The fix for the letters is to drop F, a and A from that case label, with a comment. They then fall into the unknown-letter path and need no special rejection logic. I could make them a matching failure instead, but ending the scan is the rule every other unknown letter follows, and the tests check it. For example, "%d %F" on "3 2.5" returns 1 with the int stored, and the float is left alone. Hex input is still a number for the remaining conversions, because the token is handed to `strtod`: "0x1p3" under `%le` gives 8.

For precision, I call `strtod` once and keep the `end == text` mismatch check and the suppress handling as they are. Only the store switches on size: a double as is, a long double widened from the double, and anything else cast to float. Keeping `strtof` and `strtold` would preserve per-type precision, but that contradicts the wanted rule. The comment should say that nothing wider than asked for is stored.

There are edge cases the tests need to pin down. `%Lf` and `%qg` on "0.1" must store exactly the widened double 0.1. "1e4000" into a long double becomes infinity, because the double overflows. "-1e-4000" under `%llE` becomes a negative zero, so the test should check the sign bit. For floats, double rounding shows up with a decimal just above the midpoint between 1 and the next float: the double rounds to the midpoint itself, which then rounds to even, down to 1.0f. The test compares that against `static_cast<float>(strtod(...))`. `%hf` still stores a plain float.

Other things follow from this. The header comment should name `strtod` rather than "the strtod family". An existing long-input test uses `%la`, which now ends the scan, so it moves to `%lg` and still expects 4 conversions and no allocation. The fuzz comparison against the C library can no longer compare float or long double results, because the library reads those at their own precision. It should force the l size on floating conversions, replace "a" with "E" in its conversion table, and only treat odd sizes on text conversions as undefined.